When a user stops a detection run, the summary report "resumen.txt" still gets written as if nothing happened. If the stop lands while the service table is being built, a truncated summary is kept that looks complete. A stopped summary should be reported as incomplete, not left passing for the whole.

Today WriteSummary returns nothing. It writes the totals and the per-error counts, then passes TabulateByService straight into WriteServiceTable and finishes with WriteFieldTable. TabulateByService is going to check StopRequested every 1024 episodes and break out early. Once it does, the tabulation covers only part of the log, and nothing downstream can tell. So I split the call. I build the tabulation first, then check s.feedback.StopRequested(). If a stop is pending I return false before writing either table, and return true after a full write. I also update the header comment to say what false means.

I looked at checking the stop inside WriteServiceTable, but the caller still needs to learn that the summary is partial. A boolean lets FinishRun discard the file and mark the run cancelled. That change to FinishRun is needed alongside this one.

A test should stop during tabulation and confirm that no resumen.txt remains. It should also check that an uninterrupted run still writes both tables and returns true.